When a command text is spawned, the started program always gets its own full path as its first argument, in front of the words the command text gives. Programs that read their arguments as documents then open themselves. The words after the program should form the whole argument list, name first, exactly as the command text gives them.

Right now OsSpawn wraps the program path in quotes and puts it at the front of the argument array. It skips argv[0] and copies at most 17 words in total. The C library joins the words with blanks and quotes nothing, so the child's command line always begins with its quoted path. Spawn also puts the program path into argv[0] itself. The result is that a command text that follows the updater's form, with the program and then its name, passes that name twice. The first real argument ends up as a path.

My plan is to have Spawn hand over the program separately and build argv from the command text's words only. When there are no words, it passes a single blank, so _spawnv still gets a non-empty list. OsSpawn then copies argv unchanged, up to kSpawnMaxWords, without adding a quoted path. I could quote each word here instead, but that would change what the caller wrote. The caller's text already carries its own quotes, and it should reach the child unchanged.

The test fake and the seam comments need updating to match. The Windows tests should pin down three things: the echoed command line equals the caller's words, a bare program sees only " ", and the word cap now counts from the caller's first word. The no-wait test reads output that a child writes after the spawn returns, so it probably needs to wait for that child to exit first.